The power-curve window does its own power computation and defines its own point type, separate from the shared power study library. The curve should come from that library, so the window's table, chart band and exports agree with the library's results. Cancellation and progress must keep working.

Today the point type and the curve computation live in the charts power-study header. Its progress callback returns a bool, and the window's compute lambda posts progress to the GUI through a queued connection and then returns !raw->cancel.load() so it can stop the run. fillTable prints the simulated interval straight from pt.lower and pt.upper, and buildPowerChart draws the band from the same fields. Once the header is renamed to PowerCurve.h and takes PowerPoint from power/PowerStudy.h, those fields are not what the window should read. So I go through lowerEnd(pt) and upperEnd(pt) in both the table and the chart, keeping the two consistent.

The callback now returns nothing, and cancelling relies only on the atomic handed to computePowerCurve. The lambda's return therefore goes. I still need to check that raw->cancel is probably that same atomic, or stopping breaks. The two files that included the old header must include the new one. The table stays "exact" for exact points, but I should check what lowerEnd returns for them, since the chart draws a band for every test. Tests should pin down three things: a cancel flag set mid-run gives no curve, the table's interval text is built from the interval ends, and the band's two edges match them.